InertiaLin and LinearSmoother each carry their own copy of the same linear-ramp code: stepping toward a target, snapping to it when overshot, and jumping straight to it. The two copies can drift apart. The ramp should live in one shared place so that both classes keep behaving identically.

Today InertiaLin::tick moves _val by nbr_spl * _step whenever _step is non-zero. Once (_val - _target) * _step is zero or more, it sets _val and _start to _target and clears _step. jump_to_target does that same three-field reset unconditionally. LinearSmoother::advance and jump repeat this almost word for word on _current. I want both to call shared free helpers in nuk::dsp, advance_move and end_move, that take the value, start, step and target by reference along with the sample count. That is better than a common base class, because the two classes store their target with different types and use different member names.

The shared helper has to keep the exact overshoot test, including an exact hit that counts as arrival, and must do nothing while _step is zero. LinearSmoother's float _target probably needs an overload or a template so the double/float mix still works. Tests should check that both classes land on the target after a ramp that overshoots, after one that hits it exactly, and after a jump. They should also check that _start follows the target once the move ends.